When a module floods the diagnostic centre with events, nothing tracks how many events have been taken but not yet handled. The subscriptions keep taking, and memory can grow without any limit. I want each module controller to take part in a shared account of this backlog. Events its subscriber takes should be counted, and events its timer filters out should be settled. That lets the centre hold back intake during a flood and resume it once the backlog falls.

Right now DiagModCtrl only wires a subscriber into its private inbox. On every period, ModEventHandle calls ForwardIntake to move the events that pass IntakePasses into the centre queue. An event that fails the filter is just discarded, so no one has a full count of what has been received versus what has been dealt with. The centre owns the single backlog that all module topics share. The controller doesn't need to own it. It only has to take a pointer and pass it along. One copy goes to DiagEventSub, which counts intake and pauses its subscription past the bound. The other goes to ForwardIntake, which settles the dropped events in one Done call after the loop, so it doesn't call into the backlog for each dropped event.

The backlog defaults to nullptr, which keeps current callers and tests working unchanged. The new parameter also stays after config, so it doesn't disturb the existing default. A null backlog has to be tolerated everywhere. The pointer must outlive the controller, and that belongs in the header comment. A test should check that with a backlog present, taken minus dropped minus handled comes back to zero. It should also check that nothing happens when the backlog is null.